The scan report cannot be seen today. "Log File", "View Log" and the "Show Report" link do nothing. The console's `report` command says it is not available in this version. A finished or stopped scan with "Save scan results to log" on should leave its report. The window should then show it in a modal viewer, and `report show` should print the same text, with a JSON form too.

The application's `FrontEnd` bundle holds platform, settings, prompts, pickers and the event pump. It has nothing that can present a report, and `Application` has no report command. I will add an optional `ui::ReportViewer*` to `FrontEnd`, defaulting to null, because the console has no window to open. `Application` gets `ViewReport()` as a `MainWindowCommands` override, plus `ReportPath()` and `ReportViewerText()`. The console's `report show` reuses those two to print the same text, or path and text as JSON, without any viewer.

`ViewReport()` returns early when there is no viewer or when `lblViewLogFile` is disabled. It disables that label while the modal viewer is open and re-enables it afterwards, so a second click cannot stack viewers. The Win32 viewer syncs the main window before entering its own loop, so the disabled label is actually drawn. The GUI test should open the viewer with `cmdLog` and check that the label is disabled during the view. It should check that the text holds the report header and the end-of-report line, and that the label is enabled again afterwards.